The users HTTP handlers decide things the service should own. They read the repository directly to check whether registration is open, to load the caller, to list, re-role and delete users, and they refuse self-demotion and self-deletion themselves. As a result, any other caller of the service skips those rules, and a role change never has its role value checked by the service. Move these rules behind the service so handlers only translate results to HTTP, and answer an invalid role with a 400. Each module should also declare its own routes, including how each one runs.

Today the users handlers call `service_.repo()` in several places. Register calls `Count()` and answers `ErrRegistrationClosed` when it is above zero. Me and the session reissue after a password change call `GetByID(auth::UserID(r))`. List, UpdateRole and Delete go straight to `repo().List()`, `repo().UpdateRole` and `repo().Delete`. The two self-protection rules are file-local sentinels here: demoting yourself to anything but "admin" is refused, and deleting yourself is refused. So the service is a thin pass-through for half the module, and the rules only hold for requests that come through these handlers.

There is a validation gap too. `CreateUser` in the service rejects roles other than "admin" and "user" with `ErrInvalidRole`, but the role-update path never reaches the service and `repo().UpdateRole` gets whatever string was bound. `kErrors` also has no entry for `ErrInvalidRole`, so Create with a bad role is probably answered as a generic failure, not a client error. I still need to look at whether `kUpdateRole` constrains the value at bind time. Either way, the service should check it.

My plan is to give the service the operations the handlers need: `RegistrationOpen`, `Account(caller)`, `List`, `UpdateRole(caller, id, role)`, `Delete(caller, id)`. `ChangePassword` should take an `auth::Caller` instead of a bare id string. Handlers then pass `auth::CallerOf(r)` rather than pulling a user id out and comparing it themselves. One small predicate shared by CreateUser and UpdateRole keeps the two role checks the same. `ErrDemoteSelf` and `ErrDeleteSelf` move out of this file and sit next to the other service errors, since the service now returns them. Their entries further down `kErrors` must still resolve, so I need to confirm the header that declares them. I'm adding `ErrInvalidRole` to `kErrors` as 400 with its own text. I'm not making the handlers check and then call, because that just moves the duplication. Leaving `repo()` public for other readers is fine for now, but this module stops using it.

Order of checks matters. Register must still refuse before the request body is bound, so `RegistrationOpen` runs first. A count failure still needs its "count users" context, which the service now adds. In UpdateRole the role check comes before the self-demotion check, so a caller sending an invalid role for themselves gets `ErrInvalidRole`, not `ErrDemoteSelf`. Setting your own role to "admin" stays allowed. The ChangePassword reissue keeps its behaviour: the password change stands even if reloading the account fails, and that failure is only logged.

Route wiring moves into the modules as well. The header comment says four handlers hash passwords and must run on the worker pool, but that choice lives elsewhere today. I'm adding `RegisterRoutes(in, admin)` and `RegisterPublicRoutes(pub, selfRegistration)` so the bcrypt routes (register, login, password change, create) are declared `Mode::Blocking` next to the comment that explains why. Register is only mounted when self-registration is on. List, UpdateRole and Delete go behind `admin`. The other modules get the same kind of method, and so does the event stream. The header switches to including the router. The central place that currently registers these routes will need to call the new methods and drop its own entries, so nothing is mounted twice.

Tests should pin down several things. An invalid role on UpdateRole returns 400 and does not touch the row. Demoting yourself and deleting yourself are refused by the service when called directly, not only through HTTP. Register answers 403 once any user exists, without reading the body. It also isn't routed at all when self-registration is off. The admin-only routes reject non-admins. Me and password change still work with the caller taken from the request.